The skinned standalone scroll-bar control gives no sign that it has keyboard focus. The system would blink its caret over the stale thumb of its own hidden bar. A click on a tab-stop bar also does not take focus, as the system bar does. Tabbing to a skinned scroll bar should show it focused, and clicking it should focus it.

Today CSkinScrollBarSB handles button, mouse-leave and SBM_ messages, but it lets WM_SETFOCUS and WM_KILLFOCUS pass to the system. On set-focus the system blinks a caret where its never-updated bar has the thumb. The skin-drawn bar also looks the same focused or not. OnButtonDown goes straight to ScrollPress, so a click never moves the focus. I'll add a ShowsFocus virtual on CSkinScroller, false by default. The scroll-bar control overrides it to compare GetFocus with its window. DrawBar then paints the thumb hot (state 1) when no part is active. Reusing the hot thumb avoids a new image cell.

OnSetFocus consumes the message and redraws. OnKillFocus passes it on, then redraws. Size boxes are skipped. SetFocus and the previous procedure can destroy the window, so I'll generalise destroyedFlag_ into a nestable DestroyWatch. I'll also move the edit's pass-then-redraw helper into the base, guarded the same way. Tests should check: tab-stop click focuses, non-tab-stop doesn't, the thumb is hot when focused, and destruction during focus change is survived.